The evaluators now write extra stderr lines before their summary. These lines name each action cell that no line of the action table sets, and say how many more there are. The progress-line filter does not recognise them, so regression comparisons that drop progress chatter treat them as real output and fail. They should be filtered like the summary line.

Right now `is_progress_line` passes over several known progress forms. It accepts the evaluators' closing "<program>: summary: ..." line when the second field is "summary:" and the first ends with ":". It also accepts goe_pout's finite-size warning. Before the summary, the evaluators now emit "<program>: action cell E = ..." for each unset action cell, plus a trailing "<program>: and <n> more action cells set by no line". Those fall through and are returned as not-progress, so they probably leak into whatever content comparison uses this filter. These inputs set only a few energies per spin, so the lines are expected in their output.

The summary check splits the line into fields, but that doesn't fit these lines well. Their fixed text comes after the program prefix, so a substring search for ": action cell E = " and " more action cells set by no line" is simpler and doesn't depend on the program name. The risk is a data line that happens to contain those phrases, and that seems unlikely. A test should feed both forms through the filter with some program prefix and expect true, and also check that an ordinary output line still comes back false.